Tests that show the main form currently run with its display and dT timers live. Those timers keep changing the form state on their own, so a test cannot see values as they were at creation or drive ticks one at a time. This makes results nondeterministic. Tests need an option to show the form with its clocks stopped, so that the test decides when each tick runs.

Today the show helper builds a new TForm1, shows it maximized as main.cpp does, and waits until the window is exposed and the OpenGL panel reports Initialized. From construction onward TimerAffichage and TimerdT run freely. That means a test reading edits or members after showing the form sees whatever the ticks have already done, and it cannot step the simulation deterministically. I will add a defaulted boolean parameter so that existing callers keep the current behaviour. When it is set, both timers are stopped right after construction and before ShowMaximized, so no tick can fire in between. Stopping the timers afterwards would leave a window where ticks could run.

One caveat belongs in the comment: the system may still paint the panel, for example on expose, so paint counts are not frozen. Tests that check creation values now either use an unshown TForm1 or should pass the flag. A test should check that, with the flag, the edits and members keep their creation values until the test runs a tick itself.